The JPEG test fixture always encodes at quality 100 with libjpeg's default chroma subsampling. Tests for reduced-scale decoding need images encoded at a chosen quality, and optionally with chroma sampled at full resolution, so that every decode path gets exercised.

Right now `Compress` calls `jpeg_set_quality` with a fixed 100 and leaves the sampling factors that `jpeg_set_defaults` picks. At quality 100 the quantization steps are probably all 1, so the dequantized coefficients stay small. That barely tests a reduced-scale inverse DCT that multiplies coefficients by their steps, such as the new 3/8 path whose result may differ from libjpeg's integer transform by at most one step of rounding. Also, with subsampled chroma the colour components are probably scaled differently from luma, so they may not reach the 3 x 3 transform at all. I'll take the quality from `spec.quality`. When `spec.fullChroma` is set, I'll force every component's horizontal and vertical sampling factors to 1.

The override has to come after `jpeg_set_colorspace`, because that call resets the component layout. For YCCK that also means `num_components` is already 4 when I loop. Grayscale is already 1x1, so the override does nothing there. `JpegOptions` needs the two new fields, and quality should probably default to 100 so existing tests keep their current output. A test should decode a lower-quality, full-chroma image at 3/8 and compare it against libjpeg's own scaled decode within the one-step tolerance.